Destroying a connection while a call is just finishing can race: the destructor can finish and free the state while that call is still touching it. Destruction must wait until every call inside has fully stopped using the state.

Today the destructor sets the atomic `Closing` flag, takes `Mutex` and waits on `Changed` until `ActiveCalls == 0`. `Leave` decrements `ActiveCalls`, then reads `Closing` separately. That leaves a window. `Leave` can bring the count to zero, and before it reads `Closing` the destructor can set the flag, see zero without waiting, and go on to join and free the state. `Leave` then reads `Closing` and may lock `Mutex` and notify `Changed`, all on memory that is already gone. Waiting on the count is the flaw: the count reaches zero before the last caller is done with the object.

I fold the closing mark into the same atomic word as a high bit (1 << 30). The destructor's `fetch_or` and each `Leave`'s `fetch_sub` are then totally ordered, so exactly one side learns whether a wait is needed. If no calls are inside, the destructor does not wait. Otherwise the leaver that sees exactly `Closing | 1` sets `LastCallLeft` under the lock and notifies. The destructor waits on that flag, not the count, so it cannot pass until the leaver has let the lock go, and the leaver touches nothing after that. `CallsInside` must mask the bit off. `Enter`'s behaviour once closing has begun still needs a look. A stress test should destroy connections while calls are leaving, under a thread sanitizer, and check that `CallsInside` still reports plain counts.